The monitor page's image lists get their cell sizes from a small set of constants in the header: one size for the digits, one for the fan frames, one shared by every gauge. Those numbers repeat what the program's own picture strips already define, so the two can drift apart, and a strip of a different size would be cut up wrongly. The loader also guesses each strip's location from the list's name. Each list should take its cell size from the strip of that name that the program carries. A name the program has no strip for should yield nothing.

Today `MonitorImageLists` declares three pairs of constants: `kDigitWidth`/`kDigitHeight`, `kFanFrameWidth`/`kFanFrameHeight` and `kGaugeWidth`/`kGaugeHeight`. Every list member is built from one of these pairs, so all seventeen gauge lists are assumed to share one cell size, including the Celsius and Fahrenheit temperature lists. `ResourceStrips` separately builds a path of the form ":/imagelists/<name>.bmp" and tries to load it. Each strip's size and location are therefore written down twice, and neither copy checks the other.

The skin code probably already has a table of the image-list strips the program carries, with each strip's cell width, cell height and resource path. That table is the one place that should know these facts. My plan is to give the struct a static `Make(name)` that looks the name up in the table and builds a `ui::ImageList` with that cell size. Every member gets its default initializer from `Make` with its own name, and the three constant pairs go away. Because a default member initializer is evaluated in complete-class context, calling a static member that is declared above it is fine. `Make` lives in the source file, so the header only needs `std::string_view`, which it probably already has for `StripSource`.

The PSU temperature lists are the edge case. As I understand it, they use the skin's gauge pictures rather than a strip the program carries, so they may have no entry in the table. For any name the lookup misses, `Make` falls back to `skin::kTempGaugeWidth`/`kTempGaugeHeight`. I considered keeping a per-member constant only for those lists, but a single fallback is simpler and keeps every member's initializer the same shape. I will say in a header comment that those lists take the skin's gauge pictures.

`ResourceStrips` should use the same lookup. An unknown name returns null immediately instead of building a guessed path and relying on `QImage` to fail. A known name loads from the table's `resourcePath`, and it still returns null if that image fails to load. The contract stays the same: a list whose picture cannot be found stays empty. Only the header comment about the fixed path pattern needs rewording.

Removing `kFanFrameWidth`/`kFanFrameHeight` breaks the monitor page, which uses them to size the PSU and SYS fan image bounds next to its hard-coded positions. Those bounds, and the sensor-name edit rectangles, should come from the skin's default places (`kImgPSUFan`, `kImgSYSFan`, `kEditT`) through a small `RectOf` helper. The main form's three page-image rectangles can move to the same places table in the same pass. I still need to search for other users of the removed constants before deleting them.

Tests should check the following:
- Each list carried in the table gets exactly the table's cell width and height.
- A temperature list missing from the table gets the temperature-gauge size.
- `ResourceStrips` returns null for a name it does not carry and a bitmap for one it does.
- `Fill`, given a source that returns null for some names, leaves those lists empty and fills the rest.
- A check that the fan image bounds on the monitor page equal the places entries would catch a mix-up between the fan rectangles.